A request handler has to fill in its reply before the request signal returns, so the server cannot answer a request whose result comes later, for example after a call to another service. I want a handler to be able to mark a reply as answered later and complete it when the result arrives, even from outside the handler. While it waits, the connection must stay open past the request and idle time-outs. Pipelined requests behind it must wait and be answered in order afterwards. If the client disconnects first, the pending reply must go away cleanly.

Today `onRequestNeedsReply` gets a `QtHttpRequest` and a `QtHttpReply`. It sets the status, body or chunked/boundary mode, and after the slot returns the server sends whatever the reply holds. The only path where an answer arrives after the handler returns is the boundary streaming case (`/stream`), which keeps hold of the client wrapper and pushes parts. That is multipart streaming, not one ordinary response that is simply late, so I don't want to bend it into a deferral mechanism. There is also no way to keep a connection from hitting `setRequestTimeout` or `setIdleTimeout` while its handler waits on something external.

What I plan is for the reply to be markable as deferred inside the handler, and to complete it later with an explicit `finish()` once status and body are set. Until then, the connection should not send anything, should not time out, and should not read or dispatch the next pipelined request. I could instead parse the following requests and hold their replies in a queue. Holding back reading is simpler, though, and it keeps response order by construction. The handler is also never asked for a second reply while the first is still open. The test pins this down: with `/later` and `/abc` sent together, only `/later` appears in `paths` until the deferred reply finishes.

The edge cases are these. First, `finish()` called before the handler even returns (`/later-now`) must behave like an ordinary reply and must not be sent twice or lost. Second, after finish the reply object should be released, so a `QPointer` to it becomes null. Third, the connection should go back to normal, with the idle time-out applying again. Fourth, if the client aborts while the reply is pending, the reply has to be destroyed with its connection, so a handler holding a `QPointer` sees it go null instead of dangling. Any data sent after a late finish must also use the status the caller set, here `BadGateway`.

Outside the tests, `QtHttpReply` probably needs the deferred flag and the finish entry point, and the client wrapper needs to check the flag after emitting the request. It would then pause parsing and both timers, and resume on finish. The ownership of the reply, parented to the connection or otherwise, still needs a look so that abort deletes it.

The tests should cover three cases. In the first, request and idle time-outs are set to 100 ms and `/later` plus `/abc` are pipelined. No response should arrive for 500 ms, the socket should stay connected, and only `/later` should have been handled. After finishing with 502 and "late", both responses should come in order with the right bodies, the reply pointer should become null, and the connection should then close on idle. The second case finishes the reply inside the handler and checks that both pipelined answers arrive. The third aborts the client socket while the reply is deferred and checks that the stored pointer becomes null.